If the server stops reading while a command line is being sent, the client does not stop with a clear error after its configured time-out. File sends already report a stall after the time-out. A command send should do the same, so a wedged server cannot hang a session.

File sends already have this guard: the existing test expects "File send stalled: the server took no data for 200 ms" once the peer stops draining. Writeln on TStreamSocket probably has no such guard, or at least nothing pins it down. I want a command send to fail the same way, with the text "Command send stalled: the server took no data for 150 ms" when TimeOut is 150. As with file sends, the time-out should measure how long no data moves, not the total send time. If I read "took no data" the same way for both paths, partial progress should restart the wait, and the send path needs checking for that.

To test it, one command line has to fill every buffer between the two ends, or the write just completes into kernel space. So I set a 4096-byte SO_SNDBUF on the client and give Listener an optional receive-buffer size. It has to go on the listening socket before listen, so the accepted socket inherits it. The default of 0 leaves the other tests alone. The peer is accepted but never reads, and a 60000-character line then stalls. The test checks the exact error text, so the wording must match.